The bill of materials gets the drainage field wrong. The drain pipe takes one drain at the table segment's length and the rest at the page's length, so it differs from the real total length the page shows, and it ignores the number of beds. The distribution pipes are also counted for one bed only. Sand and gravel use a fixed half-metre width instead of the drain trench's own width. A closing box after a drainage run with no end sump marked comes out as zero sumps. The bill should match the page and the trench, because the estimate is built from it.

Today `pipe_line` starts a drainage run's pipe quantity from the segment's `dlug`. `drainage_lines` then reaches back into the bill through the returned line index and adds `(A - 1) * B`, plus `(A - 1) * S` when the end bar is laid as a drain. So one drain is counted at the table's length and the other A−1 at the page's length B. `settings().drainage_beds` is never applied. Meanwhile `aktual` shows the user `(bar_as_drain * (n - 1) * spacing() + n * length) * drainage_beds`. The two numbers agree only when the table segment happens to equal B and there is one bed.

I'd rather compute the drain metres in one place, with the same formula the page uses, and give that to the pipe line directly. That means a small `drain_metres()` helper. `pipe_line` uses it when the run is drainage and keeps `w.dlug` otherwise. The cascade drop is still added on top as before. Patching the line afterwards through an index is fragile and no longer needed, so `drainage_lines` loses its `pipe_line` parameter. `pipes` then just calls both functions and ignores the index. The page also pushes its length into the drainage segments now, so table and page should agree anyway. The bill still shouldn't depend on that.

The PVC 110 line mixes two things. The vent is a single pipe for the whole field. The distribution pipes, `V * S` plus the end bar when it isn't a drain, belong to each bed. So I'll build the distribution length per bed, multiply it by `drainage_beds`, and add the vent length from `e_VentLength` once. With A = 4, no first sump marked and S = 1.5, that gives 10.5 m per bed and 21 m for two beds.

Sand and gravel currently use `st.drainage_beds_length * height * 0.5`, a hard-coded 0.5 m width taken from the project statistics. The trench width comes from the node's `szer`, with a floor, through `drain_trench_width`. The volumes code now uses that same width for excavation and soil exchanged. I'll sum, over drawn profiles (`rysuj`) and their drainage nodes, `volumes[vs_drainage_beds_length] * drain_trench_width(node)`. Then I multiply by the layer heights. Each field therefore gets its own width. The bed multiplication comes along for free because the per-node drainage length already includes the beds. This stays inside the `drainage_totals_done` guard, so it is counted once per call. The soil line still reads the project statistics, which I now fetch after the layers.

For the closing sump after a drainage run, `ile_koncowych_studz()` returns zero when nothing is marked in the last-sump grid. The box is drawn, though, so it is at least one. I'll switch to `closing_sumps_counted()`, which should count the marked sumps but never fewer than one. I still need to check that it lives where `sumps` can reach it.

Tests should pin several cases down. First, one segment of 18 m with four drains, a 0.70 m trench, end bar not as drain, S 1.5 and layers 0.4 and 0.3. With page length 18 and one bed, the PVC 200 line should be 72, sand 20.16, gravel 15.12 and PVC 110 10.5. With page length 20 and two beds it should be 160, 44.80, 33.60 and 21. In both cases `vs_volume_to_exchange` should equal sand plus gravel. Second, the closing-sump test should clear every mark and expect " Z1 1" rather than zero. Finally, `DrainageLinesOncePerCall` needs rechecking, since the pipe quantity no longer grows per segment from table lengths.